The test fixture can only make the simulated host abort at the Nth restored object, through a single object-count field. Tests need to abort at a chosen kind of progress event and count, so that aborts at other points in a restore or system preparation can be exercised.

Today the restore-fault and system-fault tests set m_uiAbortAtObject to a count, and the fixture's host callback probably aborts when that many objects have been restored. Zero means "never abort", and the tests reset it to zero afterwards. That is the only trigger there is, so a test cannot ask the host to abort at any other progress notification. Adding another field for each new kind of event would spread this state across the fixture, and the tests would have to reset several fields.

I will replace the field with a fixture helper, AbortAt(kind, count). The existing uses become AbortAt(PK_OBJECT_RESTORED, n), which keeps the current behaviour, and AbortAt(0, 0) clears it. In the host callback I still need to check that the count is compared the same way as before, and that a kind of 0 disables the abort. Every other test that sets m_uiAbortAtObject has to be moved over too. The existing assertions already pin this down: the restore ends quickly, MSG_USER_ABORTED is logged, no recover tool is left running, and the next run succeeds after the reset.